The test sources do not follow the layout the project now wants. Tiny helpers such as `stopAtThird` take four lines for a one-line body. Single-statement `for` loops and `if`s are split across two lines. Call arguments wrap well before the line is full. This makes the test cases in the `kCases` table longer and harder to scan, and it makes files formatted under the newer preference look inconsistent. I want this file and its neighbours to match the preferred style, with no change at all to what any test does or checks.

This file is a parameterised test suite. It has small callback helpers near the top, such as `collectPoint`, `stopAtThird` and `collectPoly`. Then comes a large `kCases` table of lambdas that drive a `VhMeshEditOp`, and after that the `MeshOpTest.RunsCleanInABuild` runner and a standalone `UserDataStaysPutWhileTheMeshGrows` test. The logic is fine. What is off is the layout. `stopAtThird` spreads a single return across a signature line, two brace lines and a body. Loops such as the one that inserts edge pairs into `pairs`, the one that checks `ud[k]` against `kUserDataFill`, and the 20000-iteration `addPoint` loop each put their one statement on a separate line. The `collectIds` expectation wraps its second argument onto a new line even though the whole call fits comfortably.

The cause is that the formatting preference has moved. Short functions, short loops and short `if` bodies are now meant to sit on one line, and lines are allowed to run longer before wrapping. The project's formatter configuration probably carries that preference. Files written or last formatted under the older settings now disagree with it. The same mismatch appears in the misuse tests, the press-mesh gathering code, the scene-building helper, the placement table and the OBJ tests, so this is a project-wide pass rather than a one-file fix.

I would rather run the formatter over the affected files than hand-edit the spots I happen to notice. Hand edits would miss cases and drift from whatever the tool produces next time, and then the next automated run would produce noise. Letting the tool decide also means I do not argue over individual lines. For example, `queryGrid` in the gather code still wraps, just at a different parameter, because the full signature is still too long. The ternary in the scene-building helper gets split differently, and the `kPlacements` initializer becomes one entry per line instead of packed pairs. Those results are the formatter's call, not mine.

The edge cases are about preserving meaning, not layout. A trailing comment such as "positions survive bit for bit" has to stay attached to its `EXPECT_EQ` when the loop collapses, and it should. Single-statement bodies that are GoogleTest macros, like `EXPECT_NE(id, old)`, expand to their own statement, so joining them onto the `for` line changes nothing semantically. Multi-line lambdas inside `kCases` keep their braces and internal structure. Only their simple inner loops and over-wrapped calls fold. Nested loops with a single innermost statement, like the grid counting loops, keep the outer `for` on its own line and fold only the innermost one. I have to make sure no token moves across a comment and no statement ends up under a different loop or condition.

Besides this file, every other source the formatter touches changes in the same pass. That includes the misuse test runner, whose `doneCount` check and violation loop fold the same way as here. The configuration itself also needs a look, to confirm it is what produces this output and that a second run is a no-op.

No test needs to change, because no behaviour does. The check that matters is that the whole suite still builds and every case passes exactly as before. That covers `RunsCleanInABuild` with its `checkMeshInvariants` comparison and the user-data stability test. A second formatter run should also leave the tree untouched, which pins down that the new layout is stable.